The input tests wire the editor's operations (click, place, delete, mark area) by hand, apart from how the ladder page wires them. The two can drift, so a passing test does not show that the page behaves the same. The rig records only a raw pair of corner cells for a marked area. Tests therefore cannot check that a drag-marked area reaches the editor state and makes copying possible. Nor can they check that an upward drag gives a normalised area covering whole multi-cell elements such as timers.

Today `InputRig` builds its own `InputHooks`. It has lambdas for `click`, `place` and `pressDelete`, and each builds an `EditorContext` from the session, state, prompts and language. Each then runs `clickCell`, `placeWithReplacing` or `pressDelete` and turns the `EditResult` into a `PlaceOutcome` through a static `outcome` helper. `markArea` just pushes the two corner cells into `areas`. The page has its own equivalent, with a `follow` of an `EditResult` and a `releaseToolButtons` helper. So the conversion and the reaction to a marked area exist twice, and the rig never exercises the page's version. Marking an area in the rig also leaves `state.area` untouched.

I want a single binding in the core that both the page and the rig use. It takes a factory that returns a fresh `EditorContext` per call, because the context only holds references to live state. It also takes a small view object with callbacks, and returns the hooks. A marked area then goes through the same code everywhere. That code writes the area into the editor state and reports it to the view as a `MarkedArea`. The area is normalised so the corners come out in order, and widened so it never cuts through an element that spans several cells. The rig keeps only `timersChanged` as its own hook. On the page side, the page's `follow` and `releaseToolButtons` go away. The drawing view gains a `follow` that takes a `ViewUpdate`, for scrolling, layout or redrawing the open logic.

The tests should pin three things. A plain drag from (1,1) to (3,2) yields `MarkedArea{1, 1, 3, 2, true}`. That same value lands in `rig.state.area`, and `canCopyArea` is true. A leftward drag from (3,2) to (1,2), where the area touches the lower cell of a two-row timer in column 2, yields the same normalised area. A default `EditorState` cannot copy.